When an export to a file fails, the caller gets only "Failed to create file <path>" and has to read errno afterwards to learn why. That is fragile: any call in between can change errno, and an empty path gives no reason at all. Export writing should also use the same whole-file output as the rest of the project instead of its own staging logic. Callers that want it should get the reason as text from the call itself. The write should still be all or nothing, and a read-only regular file should still never be replaced.

Today WriteExportFile stats the path and refuses any existing target whose write bits are all clear, setting errno to EACCES. It then builds a StagedFile with NewFileMode() and keepLinks, writes with WriteAll, and commits. Every failure returns the same string and, except for an empty path, leaves the cause in errno. An empty path returns early and leaves errno as it was, so the caller reads a stale value. The read-only check also fires for non-regular targets such as a directory, and reports EACCES where the write itself would give a more accurate cause.

I will add an optional std::string* reason to WriteExportFile and ExportToFile, defaulting to nullptr so existing callers still compile, and keep the return value unchanged. The cause is collected as text. An empty path gives strerror(ENOENT). A regular file with no write bits gives strerror(EACCES), and the check now requires S_ISREG. Anything else goes to WriteWholeOutput from storage/staged_file.h, which returns an empty string or the reason. *reason is set only on failure. With the writing moved there, StagedFile and NameOf can come out of safe_file, and NewFileMode goes from this file; the permissions for a new file are probably handled by the shared writer, which I still need to confirm. The header comment has to be rewritten, since it promised the temporary-file and hard-link behaviour and errno.

Edge cases need checking. I must make sure the shared writer follows symbolic links and keeps an existing file's mode, as StagedFile did, or callers may notice a difference. Tests should pin down these cases:
- An empty path yields the failure string and the ENOENT text.
- A 0444 regular file is left untouched and yields the EACCES text.
- A directory target still fails, but not with EACCES.
- A successful write returns empty and leaves *reason unchanged.
- ExportToFile passes the reason through.